The matches dialog keeps 26 editable team boxes, a home and an away box for each match, and opening it fills every box with its own copy of the team table. Each team name is added once per box, so the work and memory grow with the number of boxes even though all 26 boxes offer exactly the same teams in the same order. I want the dialog to keep one list of teams that all the boxes draw from. Choosing or typing a name in one box must not change what the other boxes show, and it must not add anything to that list.

Today `RiempieCboSquadre` runs through the team table from 1 to `kSquadre`. For each team it moves the progress bar, then loops over every match from 1 to `kIncontri` and calls `addItem` on both `cboCasa[j]` and `cboFuori[j]`. Each box ends up with a private copy of the same list, and the number of `addItem` calls is the number of teams times twice the number of matches. The combos are created in `nuovaCombo`, which makes them editable and turns the completer off, so that what is typed is what gets stored.

The duplication is the cause. Nothing differs between the 26 lists, so they should be one model. I will give the dialog a `QStringListModel` member, `squadre_`, parented to the dialog and created in the constructor's initializer list. I declare it in the header before `barra_` so the initialization order matches the declaration order. `nuovaCombo` takes the model and calls `setModel` on each box it builds. `RiempieCboSquadre` then collects the names into a reserved `QStringList` while it still drives the bar once per team, and hands the list to the model with a single `setStringList`. The header comment on `RiempieCboSquadre` changes to describe the one shared list.

I could keep each box's own model and speed up the filling with `addItems` on each box. That is simpler, but it still keeps 26 copies and does nothing about the need for the boxes to agree. A shared model expresses what the form means. Each `QComboBox` keeps its own current index and its own line edit text, so selection stays per box even though the data is shared.

There are edge cases. The main risk is typed input. An editable combo can insert the text it is given on Enter, and with a shared model that insertion would show up in all 26 boxes. The comment in `nuovaCombo` says no typed name goes into the list, so an insert policy is probably set there already. I need to confirm that it is still in place, because it now matters far more. Another case is that `setStringList` resets the model, and that can disturb the current text of boxes that already show a name. I should check that `Form_Load` fills the list before it writes the stored names into the boxes. A useful side effect is that calling `RiempieCboSquadre` twice now replaces the list instead of appending a second copy. On destruction, the model and the combos are all children of the dialog. Qt's combo box should handle its model going away first, but it is worth a quick check.

While I am in the constructor, I will build the two labels and the two buttons with the twips helpers `etichettaTwips` and `pulsanteTwips` instead of the separate new, set-name and place steps. I still need to confirm that those helpers take the parent, object name, text and twips geometry in that order. The geometry and texts stay as they are, and `cmdOK` stays the default button.

A test should pin down several things. Every `cboCasa` and `cboFuori` box returns the same `model()`. Setting one box's index, for example the away box of match 2, shows the expected team there and leaves another box's stored name unchanged. Typing a new name into a home box and pressing Return leaves another box with the full count, which is 74 in the test data, and `findText` does not find the typed name. The existing test for table order and stored names should still pass unchanged.